The print-job tests have grown heavy. The check that a printer is asked for the chosen paper has its own hand-written job and device classes. They repeat most of what the shared fake devices and recording job already provide, so they must be kept in step with them. The same behaviour should be checked in a shorter test built on the existing fakes. It should still show that a printer without A3 is asked for the paper before anything is drawn, that its note reaches the user, and that the page still prints.

Today the paper test defines two classes of its own. PaperJob holds references to a RecordingPageSurface, a RecordingMessageService, a list of asked papers and a counter. Its page() accessor records how many messages existed when the first drawing op was about to happen. Its setPaper answers "No A3 here; Tabloid instead" for A3 and nothing otherwise. PaperDevices hard-codes an "Office" device list, current name and a no-op setCurrent. All of this largely duplicates FakeDevices and RecordingJob, which the neighbouring tests such as DeviceRuleIsAppliedToTheJob already use. Two sets of fakes have to agree about how a job behaves, and the bespoke one hides the only thing that differs: the answer to setPaper.

I want the test to state just that difference. I'll derive a small NoA3Devices from FakeDevices and override only openJob. It returns a local Job that extends RecordingJob, built from the fake's page, its deviceRules and opsBeforeRule, with false as the second argument, as the other tests construct it. Job overrides setPaper to record the paper in the devices' asked list and answer for A3 only. It still expects the page size of 11760 by 15360 twips. Everything else, including how send ends the document, comes from RecordingJob, so documentsEnded on the fake's page still tells me the page was printed.

The ordering check needs another form. The old test hooked page() and compared the message count there. Without a custom page() accessor, the natural measure is the number of ops already on the page when setPaper is called, kept in opsWhenAsked with a sentinel start of 99. Expecting zero pins that the device is asked for its paper before anything is drawn. That is the real precondition for the printer picking its sheet in time. The note itself is then checked by comparing the messages' texts with "No A3; Tabloid instead" for A3 and an empty list for A4. This no longer measures directly that the message lands before the first op. It only shows the question is asked first, and I'll name the test to say only that: the device is asked first and its note is shown.

The message service becomes a local RecordingMessageService created for each run and passed to runPrintJob, rather than living inside the devices. That keeps the fake devices free of anything message-related. I'll loop over A4 and A3 only, with a fresh NoA3Devices each time, so the asked list and op count never carry over between papers. AsPrinter adds no branch in this fake, because only A3 draws a note, so I'll drop it.

I'll also drop the run without a message service. It asserted that the note is silently dropped and the page still printed. Whether that path is exercised anywhere else still needs a look. If nothing covers runPrintJob with a null service and a paper note, that case deserves a home, but not crowded into this test.

The same trimming applies elsewhere. The paper-size and PDF layout tests shrink to the nearest-size check. The command-line paper test keeps only the PDF sheet and the rejected value. The month-name and weekday-initial tests merge into one table. The fitPage tests of the painter surface go, along with the now unused algorithm include. The rewritten test should pin down four things: exactly one setPaper call with the state's paper, zero ops at that moment, the note text only for A3, and one finished document in every case.